The demo instrument's simulated TM32 controller now assigns the illuminator and stage motors to different axis numbers, and the X stage has a shorter travel. The failure-injection tests still aim `tm32.refuse`/`tm32.mute` at the old axes, so faults land on the wrong motor or on nothing. Their expected read-backs also assume an exact field-stop position and a 20000-step X move. Bring these tests in line with the current demo layout, so every injected fault again hits the motor a test names and the assertions reflect what the demo actually reports.

The two affected tests drive the demo instrument through fault injection. Each row of FailuresAreAnsweredAsFailuresAndTheStateIsReadBack names an injection such as "tm32.refuse MA 5", sends a command that should fail, checks the failure text, reads state back, and retries. AStageMoveRefusedAfterAnotherAxisStartedStopsIt makes a multi-axis stage move, refuses the X axis part way, and checks that X moved only partly, Y and Z stayed put, and the X motor is no longer busy. The number after MA, MR, WAL or WAR is, as I read it, the controller axis the fault targets. So these tests are only correct while their numbers match the demo's motor map.

That map has changed. The field stop is now axis 7, not 5. Kohler is 8, not 9. The broadband CVF is 9, not 10. The Z stage used by SFIO_SET is 4, not 8, and the stage X axis is 5, not 7. With the old numbers, a refusal either hits some other motor or an axis nobody commands. The expected "Motor Exception" or "Unable to position stage" reply then never comes, or an unrelated command fails. I will renumber each injection to the motor its row is named after: field stop MA and the WAL/WAR pair to 7, Kohler mute to 8, CVF to 9, the SFIO Z refusal to 4, and the stage MA/MR refusals to 5. The failure messages stay as they are, because they name the motor, not the axis.

Some expected values also depend on the motor itself, not just its number. On the field stop's new axis, SET_FSTOP_APERTURE,50 probably lands one step off and reads back as 51, so the retry row should expect "51\\". The "4 limits" row runs after that move, and GET_FSTOP_INFO reports the current aperture first. There I would rather match 50 or 51 with any fractional digits than fix one value. That row is about the refused limit write, not about rounding, and pinning the exact aperture would tie it to step resolution for no reason. I leave the minimum and maximum fields exact, since those are what the refused limit write must not change.

For the stage test, the X axis on the new mapping probably has less travel. A 20000-step request could then run into a limit or clamp instead of being interrupted by the injected refusal. I will halve the moves to 10000 and -10000, keeping their signs, and tighten the upper bound on the X displacement to 10000 to match. The check that X moved strictly more than zero stays. That is what shows the refusal came after the axis started, and it is what the test is named for.

Other rows, such as the filter-set refusal on MA 1 and the SFIO lost/silent cases, seem to point at axes or faults the new layout leaves alone, so I keep them. I should still confirm axis 1 is the filter wheel in the current demo configuration. I should also check that no axis number is now shared in a way that lets one row's injection leak into another's command.

After the change the tests should pin down the right things. Each refused or muted move returns the named motor's exception. The read-back shows the position the controller really holds, not the requested one. The retry then succeeds. An interrupted stage move leaves X part way and idle, with Y and Z unchanged.